The wave-front test never checks a biconvex lens hit by a parallel beam at 45°. Only 0°, 20° and −45° are covered, so a steep positive tilt could break the one-optical-path-per-front rule unnoticed. The suite should cover that angle too.

The WavePoints test EveryFrontHasOneOpticalPath runs a table of scenes, each built by a lambda that fills a Surface and HyperbolicScene for a given b. The plano-convex lens is tested at 45°, but the biconvex lens only at 0°, 20° and −45°. At a steep tilt, rays can meet the faces far out along the hyperbola branches, where the face nears its asymptote. A helper test alongside now checks that the branch normal stays finite out there, with tangent ±a/b, probably because a tilted beam can reach that region.

The fix is one more table row: "biconvex beam at 45°", with 1.5 and m45, calling biconvexparallelbeam(f, s, 12, b, m45). It mirrors the existing −45° row, which uses -m45 in the same slot. Adding a row is better than a separate test because it runs the same per-front check as every other case. The new case must show that each front has exactly one optical path at +45°. I'll place it between the 20° and −45° rows to keep the angles in order.